When the server drops the connection partway through collecting messages, the test only checks that some error text appears. It should also check that an error is actually raised. If that error carries no message of its own, the user should see a clear sentence saying the server closed the connection without replying.

Right now the test for a server that disappears between messages catches an Exception from flow->CollectAll() and stores ErrorText(error) in shown. It then asserts only that server.Wait() succeeds, that shown is non-empty and that the first message was filed. This is weak in two ways. If nothing is thrown, shown stays empty, so the test fails, but the failure does not say that no error was raised. It also never pins down what the user reads. A closed connection probably comes back as an empty reply, and that error's Message() is empty, so the readable text has to come from ErrorText filling in a fallback.

I'll record error.Message() in raised, starting from a "nothing raised" sentinel, and check that the sentinel is gone. When the raw message is empty, I'll require the exact text "The server sent no reply: the connection was closed". Checking that only when the message is empty keeps the test valid if the transport later starts supplying its own text. ErrorText probably needs to produce that wording for empty replies, and that still needs checking.